A new user who starts the program with no API key and no symbols sees an empty grid and gets no guidance on what to do first. Pasted API keys often carry stray whitespace, which breaks requests. A new user needs a one-time prompt toward setup, and keys should be accepted cleanly however they were pasted.

Today the settings file reads every value in a fixed order, and nothing records whether a first-start offer has been answered. The dialog's OnSetup opens Setup without choosing which control gets the focus. Refreshes with no symbols return silently. I want to ask once, offering to enter a key or add symbols. So I need a persistent flag, kFirstRunDone, stored as 1 once the offer is answered, so the question never comes back. That also means the offer should only run when the app is actually on screen, which is why the entry point now records onScreen.

Keys pasted from web pages bring no-break and zero-width spaces as well as ordinary blanks, tabs and line breaks. TrimmedKey strips these only at the ends and leaves the inside alone, so a key that really contains such a character is not silently altered. Tests should cover each kind of leading and trailing character, an all-blank input giving an empty key, and unchanged interior characters. The readers and writers of the key settings still need a look to make sure they apply the trim.